The two SSH engines each work out the agreed key-exchange algorithms in their own way. The scp engine has its own offer and agreement code, and the other engine has its own code, including its own trimming of the server's lists for error messages. The two can drift apart in which algorithm they pick, in how they report a failure and in how they handle hostile server lists. Both engines should agree through one shared, engine-neutral negotiation. Its existing tests should run against it unchanged in meaning, and they should also show that names only ever match whole.

Today this test drives the scp-specific negotiation. It builds ScpOffer values indexed by the SCP_OFFER_* list positions, runs scp_negotiate against a fixed client offer from Ours(), and checks the agreed names or the start of the failure text. The table covers several cases: our order winning, mixed per-direction offers, missing common lists, and an empty offer reported as "the server offers nothing". A second test feeds a 5000-character kex name plus escape sequences. It expects a failure shorter than 400 bytes with no control characters.

The problem is duplication. The other engine, CSSH2, keeps its own offer vectors and an OfferShown helper that cuts a server list to 160 characters for messages. The scp engine writes its KEXINIT by hand through scp_put_name_list. The rules for picking algorithms, the AEAD-means-MAC-"none" handling and the failure wording should be one piece of code. I am moving the offer type, the list enum, the agreement and the negotiation into sshcore as SKexOffer, OFFER_*, SKexAgreement and Negotiate. KexInitBody and ParseKexInit go beside them so that both engines also share the wire form.

I could keep the scp names as aliases over the sshcore ones. That would leave two vocabularies for one thing. The enum keeps its wire order, and acceptedCiphers stays on our offer only, so a plain rename at every use is mechanical. I would rather the test name the real types. The test body stays as it is. Offer() still copies one list to both directions, Ours() keeps its minimal set of names, and each case is judged as before. That is the point: the moved function must give the same results the scp version gave. I am leaving the suite named ScpNegotiation. That is cosmetic, and renaming it can wait.

There is one rule I want pinned now that the function serves both engines. A name must match only another name in full, never a prefix or a name that contains it. The new case offers "curve25519-sha256-x,xcurve25519-sha256" against our plain curve25519-sha256. It must fail with "no common key-exchange method (the server offers curve25519-sha256-x,xcurve25519-sha256)". That checks whole-name matching, and it checks that a short server list appears in the message in full, joined with commas. I put it before the empty-offer case, which still expects "nothing".

Some edge cases stay covered by the hostile-list test. A list far longer than any display cut must still give a failure under 400 bytes. Escape bytes and a newline inside names must not reach the message. Since OfferShown leaves CSSH2, the shared function's trimming and cleaning is now what both engines show. The header also adds kMaxNameList at 8192 for parsing. The parser deserves its own tests for malformed payloads and the guessed-packet flag, probably in a separate file.

Beyond this file, the scp engine's scp_client_offer and scp_build_kexinit switch to the sshcore types and KexInitBody. scp_handle_kexinit and CSSH2's SendKexInit and reply handling move to m_offer and the shared parsing, and CSSH2 now indexes m_agreed by OFFER_HOSTKEY. The old scp_negotiate header, its source and its build entries need removing or redirecting. I still need to check that nothing else includes it, and that the failure text the engines put in their error details keeps the same wording.